The LeakSanitizer suppressions for the pango, cairo, fontconfig, harfbuzz and glib font caches are defined inside the local OCR test file. Other test files that draw with the same render fixture need those suppressions too. They should come from one shared place so every sanitizer test that renders text reports no false leaks.

Right now the local OCR test file defines `__lsan_default_suppressions` itself. It returns leak patterns for libfontconfig, libcairo, libpango, libharfbuzz, libglib-2.0 and libgobject-2.0, because the fixtures draw through pango and cairo, whose font caches live until the process ends. The knowledge source operations test also uses `render_fixture.h`, so it probably hits the same reports. Copying the function into that file would go wrong if both end up linked into one binary, since duplicate definitions would clash. The copies could also drift apart.

So I'm moving the function, with its explanatory comment, into a shared `support/font_cache_leaks.h` and including it from both test files. The header still has to be built so it links cleanly wherever it is included. I need to check how the test binaries are put together. If they are separate, a plain definition per binary is fine. If several files that include it share a binary, it has to be an inline-safe or single definition. The check that matters is a sanitizer run of both suites with no font-cache leak reports.